Only tq370 answers `--version`. The simulator (tqr480-sim) and the command-line tool (tq370ctl) reject it, which makes it hard to tell which build of each is installed. Every program in the suite should answer `--version` by printing its own name and the same version number.

Today the tq370 command-line parser has a file-local helper, versionText, in its anonymous namespace. It takes programVersion(), splits the 32-bit value into a major part (version >> 16) and a minor part (version & 0xFFFF), and prefixes "tq370 ". That formatting lives only here. If the other two programs each copied it, there would be three copies of the same bit-splitting. So I'll move the formatting into the shared program_version code as programVersionText, which takes the program name. This parser then passes "tq370" and gets the same "tq370 major.minor" text as before. The now-unused local helper goes away. tqr480-sim and tq370ctl pass their own names.

The other two mains need more than set_version_flag. Each one catches parse exceptions one by one, so each also needs a catch for CLI::CallForVersion that calls app.exit(e). In tq370ctl that call goes through checkedOutput, like its help cases. Without that catch, --version would probably fall into the generic ParseError branch and be reported as an error. tq370ctl requires a subcommand, so I should check that `--version` on its own still works. A test should check that each binary prints its own name and "major.minor" and exits cleanly, and that the tq370 output stays the same as before.